Many test files each define their own small helper that reads a whole file into a string, under different names and with slightly different bodies: some open in binary mode, some not, some go through a string stream and others through stream iterators. A few also carry their own copy of a helper that returns a file's permission bits. The JSON store tests are one of these files. I want these tests to read files through one shared helper, so that every test reads a file the same way and the copies stop drifting apart.

The JSON store tests define a local `read_text` in an anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the text. Every check on what a save wrote goes through it: pretty-printed output, files left untouched, damaged files set aside with a timestamp suffix, and writes that reach a target through a symbolic link. Other test files carry near-copies. The relaunch test has a `read_text` that opens without binary mode and reads through `istreambuf_iterator`. Shelf, page-source, tool, signed-update and transfer-command tests each define their own `read_file`. The transfer helpers declare `read_file` and a `mode_of` that takes a `std::string` and calls `lstat`, while the shelf tests have a `mode_of` that calls `stat` and fails the test if the call fails.

Nothing is broken yet. The cost is drift: each copy is slightly different, and a new test file tends to paste whichever copy it finds first. I am moving all of these into one shared support header, tests/support/files.h, as `vt::testing::read_file` and `vt::testing::mode_of`. Each file then pulls them in with a using-declaration. That keeps every call site short and leaves the tests' own logic alone. I would rather not keep each local helper as a thin forwarding wrapper, because that keeps the extra names around for no gain.

In this file the work is mechanical. I add the include, replace the local function with `using testing::read_file;`, and rename each `read_text` call. `write_text` stays local, because writing is not part of this step. The file sits in `namespace vt`, so `testing::` resolves to `vt::testing` before GoogleTest's `::testing`. The app test lives in `vt::app_test` and spells out `vt::testing::read_file`, and so does the transfer helper header, which sits outside `vt`.

Edge cases come from what callers expect. The relaunch test polls `read_file(record) == c.started` inside `reap_until`, and the record file may not exist yet. The shared helper therefore has to return an empty string for a missing file rather than throw. I still need to check that the shared version does this. The transfer tests pass `std::string` paths, which convert implicitly to `fs::path`, so the declaration there can become a using-declaration. Binary and text mode give the same result on the platforms these tests run on, so the relaunch copy switching to the shared reader probably changes nothing. Still, the shared reader should open in binary mode so that exact byte comparisons such as `"{\n  \"v\": 1\n}"` keep their meaning.

The `mode_of` copies differ in a way that matters more. One follows links with `stat` and one does not, with `lstat`. Before I fold them together, I need to look at whether any transfer test applies `mode_of` to a symbolic link. If one does, the shared helper must keep the `lstat` behaviour or that test will start reading its target instead. The relaunch test also swaps its hand-written polling loop for a shared `wait_until` with the same 10 s limit. That belongs to the same tidy-up but does not touch this file.

No new test is needed, since behaviour should be identical. The existing tests in this file already pin what matters: exact file contents after `save`, `save_all` and delayed saves, and that set-aside damaged files keep their original bytes. If those all still pass unchanged against the shared reader, along with the relaunch and transfer suites, the consolidation is correct.